The scene tests for the software renderer write their output PNGs with their own libpng code. That code duplicates what the shared test helpers already do for golden fixtures, and it makes this test file link libpng directly. The reference-picture test also builds its RGBA buffer by hand, with the 320 by 240 size written into the loop. All PNG output from these tests should go through the project's one shared PNG writer, with the surface-to-pixels step written once. This fits the wider cleanup of per-test image writers into the shared test kit.

Today this test file has a private SavePng that opens a FILE, sets up a png_structp and png_infop, guards with setjmp, and writes the surface as 8-bit RGB rows, one row per scanline. It unpacks each ColorAt value into three bytes. TexturedBoxInALitRoom uses it to drop d3drm_room.png into the gtest temp directory. RoomMatchesItsReferencePictures already uses testkit::WritePng for its fixtures. Before that call, though, it fills an RGBA vector by looping over a hard-coded 320 by 240 and calling room.Pixel.

So the file has two PNG paths and two ways of turning a surface into bytes. Only the first one needs png.h, and it carries its own setjmp error handling that nobody else tests. The cleanest fix is to drop the libpng code and make both tests call testkit::WritePng. Then the only thing this file owns is turning a MemoryRenderSurface into RGBA rows.

I'll write that as a small helper, SurfaceRgba. It walks y then x over s.Height() and s.Width() and reads s.ColorAt. For each pixel it adds red from bits 16 to 23, green from bits 8 to 15, blue from the low byte, and an alpha of 255. It reserves width × height × 4 bytes up front. Rows go top first, which is the order the old SavePng wrote and the order WritePng is given in the golden test.

I thought about keeping SavePng as a thin wrapper around WritePng. It adds nothing, though. Calling WritePng with the surface's width and height at the call site is just as readable, and it keeps the file free of image I/O.

In the golden test I replace the hand-written loop with SurfaceRgba(*room.surface). One thing to check is that room.Pixel(x, y) and surface->ColorAt(x, y) return the same packed value. If Pixel masks or converts differently, the fixture comparison would change. The WritePng call and the comparison still pass 320 and 240, so the surface must really be that size. Probably it is, since the old loop assumed it too.

The debug image changes format. It goes from 3-channel RGB to whatever WritePng emits for RGBA input. That is fine for a file that is only printed for someone to look at. Also, the fopen/setjmp failure path now lives in WritePng, and the ASSERT_TRUE still catches a false return.

Removing png.h here means the build may no longer need to link libpng for this test target. That depends on what testkit links, and I need to check the build file. The cstdio include stays because printf is still used. Other test files are moving their BMP builders into a shared testkit Bitmap header in the same spirit, but nothing here needs that.

The existing tests already pin the behaviour down. The golden comparison has to pass against the unchanged fixtures, which shows SurfaceRgba produces exactly the bytes the old loop did. The scene test still has to write its file and pass its pixel probes.